Today tvq52 mishandles odd command lines. An unknown option such as "--bogus" or "-x", or a near-miss such as "--homes=/d", is quietly taken as the serial number or exchange file to open. There is also no way to pass an argument that starts with a dash. Unknown options should be refused with an error that names them. "--" should end option parsing, and a lone "-" should count as an argument. Help and version should be answered without starting Qt or needing a display, and the usage text should show the default data folder.

At present main checks for the version through a separate asksForVersion(argc, argv) before QApplication exists. It then parses QApplication::arguments() and prints a usage block that is written inline in main. So --help needs Qt up, and the usage text lives in main rather than beside the parser. The parser also seems to treat any token it does not recognise as the positional argument. That is why "--homes=/d" or "--help-me" silently becomes a serial number. I will reject any token that starts with "-" and is not a known option, and put the offending text in the error. After "--" I will take everything as the argument, dashes and all. A bare "-" stays an argument. I also want an overload that takes main's own argc/argv, so help, version and errors can be settled before Qt starts. The usage text moves into a commandLineUsage() function that main prints on stdout for --help and on stderr after an error. That text should list --home, --database, --help, --version and the default ~/.local/share/tvq52 folder.

The tests need to pin down a few things. Each unknown spelling must produce an error containing that spelling and an empty argument. "--" followed by "--odd name.TQ52" must parse cleanly with that exact argument, and "-" alone must be the argument. The argc/argv path must set help and version and read "--database=URI" together with a trailing serial. A bare "--database" with no value must be an error. The usage text must mention every option and the default folder.